Today the program only tells the user about a call while it is ringing. Afterwards the call log lists who called, but not whether anyone answered, so a missed call is easy to overlook once the popup is gone. The call log should record what became of each call, both in its list and in its export. A missed call should also raise its own desktop notification, and the count of missed calls should be shared the same way incoming calls are shared with other desktops.

At present the Controller takes each incoming call from LineSlot::incomingCall into recordCall. That hands it to CallRecorder, which writes the call log row and passes it on to CallAnnouncer, and nothing happens after that. The line may well report when a call ends, but the controller never listens for it. That is the real gap: no one connects a call's end to the row it produced, so the log cannot say answered or missed, and nothing can warn about a missed call.

I'll give the controller two new members. CallOutcomes stores outcomes next to the call log, in its own file; its leftover saves are cleaned up at start, and it is loaded after LoadCallLog. OutcomeTracker follows each recorded call from the row and the shared flag that record now returns, and it closes the call on LineSlot::callEnded. I'm not folding this into CallRecorder because the recorder's job ends once the row is written, while following a call lasts until the line reports the end. The tracker gets the publisher through a lambda rather than a fixed reference, since updatePublisher can replace it, and publisherChanged tells the tracker to share the missed count again. ControllerParts gains a separate missedNotifier that may be null, as notifier may be. DesktopNotifier implements both interfaces, with a separate channel for missed calls.

On edge cases: endCall still runs when the mode is not Enabled and passes that as a flag, so a call that can no longer be followed is forgotten rather than left open. It does nothing after shutdown. Members are constructed in declaration order, so m_outcomes must come after m_callLog. Tests should check that an unanswered call shows up as missed in the log, the CSV and the notification. They should also check that an answered call is not notified, that a call ending while disabled is dropped, and that the count reaches a replaced publisher.